Saving or loading a game opens the desktop's file window through zenity. That window ignores the game pad, does not match the game's look and cannot be used when zenity is missing. Players want to pick or name a saved game inside the game's own window, with the desktop window still reachable for other folders.

Today the platform's public hook is fileDialog, which runs zenity, records the answer and appends the default extension when the chosen name has none. Every save or load goes through it, so a player on a pad or on a system without zenity has no usable way to pick a file. I plan to replace the public override with chooseSavedGame, which takes a request describing the saved games' folder. When there is a window, renderer and picture, it runs a list dialog of the game's own through runDialog. When any of those is missing, it falls back to the zenity window. fileDialog becomes private and stays as the "other folder" route. The list gets told whether zenity is on the PATH so it can offer that entry only when it would work.

Recording needs care. If the player picks "other folder", fileDialog already records its own answer, so I must not record twice. Otherwise the list's answer, or nothing on cancel, gets recorded. The extension logic should become a shared helper so both paths name files the same way. The caller side and the new texts, such as the list headings, the on-screen keyboard labels and the replace question, also change. Tests should pin down a single recorded answer per choice, the fallback when there is no window, and the extension being added only when missing.